The DIB class has a small helper that locks a global memory block for the length of a scope, but it is private to one source file. The serialisation and drawing code for the same class still pairs GlobalLock and GlobalUnlock by hand, so any new early return can leave a block locked. CopyHandle also has a gap: if it allocates the copy but cannot lock it, it returns a zero-filled block that looks like a successful copy. All code that touches the DIB's memory should lock and unlock it the same way, and a copy that cannot be filled should fail.

In this file an anonymous-namespace class takes an HGLOBAL in its constructor. If the handle is non-null it locks it, and if that lock succeeds it records GlobalSize. Its destructor unlocks only when a pointer was obtained. The assignment operator, CopyHandle, RebuildPalette, GetLayout, the mono-colour accessors, CreatePalette and FillColourTable all use it. Other COXDIB translation units cannot see it. ReadBlock, Write, MakeBitmap and Paint in those files therefore call GlobalLock and GlobalUnlock directly, with the unlock placed by hand before each exit.

Moving the class into its own header lets every COXDIB source include one definition. I am renaming it CLockedBlock to match the class naming used elsewhere, and I mean to keep its current behaviour. A null handle or a failed lock should still give a null data() and a size of zero, and copying stays deleted. The alternative the code already suggests is to keep the private copy here and add careful unlock calls in the other files. That would leave two lock patterns in one class, and the duplication is exactly what causes drift.

CopyHandle needs more than a rename. Today it allocates the copy with GHND. If GlobalLock on the copy returns null, it skips the memcpy and still returns the handle, so the caller gets a block of zeros. I want to lock the copy in an inner scope, record whether the memcpy happened, and let the lock end before deciding. On failure, a non-null copy is freed and nullptr returned. If GlobalAlloc itself returned null, the lock yields no data, nothing is freed, and nullptr comes back as it does now. The inner scope matters because the copy should be unlocked before it is returned or passed to GlobalFree.

In the other files, ReadBlock gets the same shape. It returns at once on a null handle, then locks in an inner scope and reads the header, table and pixels only when data() is non-null. The existing tail returns the handle on a successful read and frees it otherwise, so a failed lock still ends in GlobalFree. In Write, MakeBitmap and Paint, the scoped object replaces the manual pair. In MakeBitmap and Paint the lock now lasts until the function returns rather than ending right after the GDI call. That should be harmless, but it is worth a glance. Write and Paint still dereference the block without checking for null. The scoped lock does not change that, and it probably deserves its own check later.

The GetMonoColours, SetMonoColours and FillColourTable paths call GetLayout, which locks and unlocks, and then lock again. The new type keeps that unchanged. I also need to confirm that nothing else in the project defined a helper called LockedBlock that depended on the old anonymous one.

Tests should show that a copy through CopyHandle matches the source byte for byte, with any extra trailing bytes zeroed. A null source should give nullptr. After assignment, Write, MakeBitmap and Paint, the lock count reported by GlobalFlags on m_hDIB should be back to zero. ReadBlock should still reject truncated input without leaking the handle. If lock failure can be simulated, CopyHandle should return nullptr and free its allocation.